A special file can still pass for an instrument, an included file or a sample. Folders and FIFOs are already refused, but a device, for example a link to /dev/zero named like a .sf2, .sfz or .wav file, is not. Opening it can block or read without end, so loading hangs or eats memory. Every such special file should be refused before anything opens it. A sample that is not a regular file should get its own message, "The sample referenced by playing.sfz is not a regular file: <path>", because calling it missing is misleading when it is there.

The test that covers this makes a folder and three FIFOs, fifo.sf2, fifo.sfz and fifo.wav, on the platforms that have them. It then expects each to be refused with the missing-file message: as an instrument, as an included file, and as a sample, where the message is "Missing sample referenced by playing.sfz: " and the path. A device passes whatever check turns the FIFO and the folder away, probably because that check asks only whether the file exists or is a directory. Reading /dev/zero never ends.

I want the refusal to rest on whether the path, after following links, is a regular file. That covers FIFOs, devices, sockets and folders in one rule, where adding one case per kind would always leave a kind out. Instruments and included files keep the missing-file message the test already expects. For samples, "missing" is wrong when the file is there, so the sample message becomes "The sample referenced by playing.sfz is not a regular file: " followed by the full path. That probably applies to the folder and the FIFOs as well as the devices, since they all run through the same loop. The sample lookup, and any other code that relies on the old wording, still needs a look.

In the test, I rename it to FifosDevicesAndFoldersAreRefused and reword its comment. Inside the same platform block I add device.sf2, device.sfz and device.wav as symbolic links to /dev/zero. Each name then has to fail promptly with its exact message, never reaching a read, which would hang the test.